The doctor-agreement run feeds the game only ordinary random settings files. None of them has lines that Windows and Wine read differently, such as a byte-order mark or a malformed weather header. Such files should be in the scenario so the run shows the doctor and the game agree where the readers part.

The scenario layout header builds each seed's Veltrane.ini with settingsText, which returns randomSettingsFile for that seed. The game reads those files through Wine's profile functions. Both readers agree on every line of a plain random file, so the trace never covers the parting cases. The unit test covers them now, because it switches to readApartSettingsFile and checks with the Wine reader. The scenario should use the same generator so that the end-to-end run and the test cover the same files.

I change settingsText to call readApartSettingsFile. That function leaves one seed in four unchanged and alters the others with a BOM before [Settings], a weather header missing its "]", or a header with a stray "]x". I don't write a second perturbation here, because the shared helper keeps the writer and the checker aligned. I also update the header comment to say these files have lines that Windows and Wine read apart, and that the game reads Wine's. The checker side probably needs a look too: it must compare against the Wine reading and not assume Windows.